When a process exits without detaching its shared memory, for example because the application calls System.exit, the named shared memory objects it was the last user of are left behind in the system. They pile up and can confuse later attaches under the same name. A process that exits this way should still remove any object nobody else is using, without pulling the mapping away from threads that may still be running. The local part of the slot-lock timeout should also be measured against the same deadline as the rest of the wait.

Today the only place a shared object gets unlinked is DetachMemory. It unmaps the view, tries flock(LOCK_EX | LOCK_NB) on the descriptor, and calls shm_unlink if that succeeds, because no other process still holds its shared lock. That works when the application detaches cleanly. If it calls System.exit first, DetachMemory never runs. The descriptor closes with the process and the flock goes away, but nobody unlinks the name, so the object stays.

I plan to keep a small record of every object this process maps: its descriptor and name, stored in a fixed array of four entries under its own std::mutex. The first registration fills the array with -1 and registers an atexit handler. That handler walks the array and applies the same last-user check that DetachMemory uses, which I am pulling out into RemoveIfLastUser so both paths run identical logic. The handler deliberately does not munmap or close anything, because other threads may still be touching the views while exit handlers run. MapSharedObject records the object once the mapping succeeds. DetachMemory drops it from the record before unlinking and closing. That order matters: once the fd is closed, its number can be reused for something unrelated, and the exit handler must never flock a stale number. The fixed-size array and fixed-width name buffer avoid heap allocation in the exit path. Calling atexit needs cstdlib.

There are some edge cases. Names of 256 bytes or more, and any objects past the fourth, are simply not recorded. They fall back to today's behaviour rather than being truncated into the wrong name. The handler holds g_inUseLock, so a thread detaching during exit waits instead of racing on an entry. The flock in the handler runs on our own descriptor, which already holds the shared lock, so it only succeeds if no other process holds one. A surviving peer therefore keeps the object.

The slot lock is separate but related. LockSlot used std::timed_mutex::try_lock_for and then recomputed the remaining time from its own start point. That splits the wait across two clocks: the mutex's timed wait probably measures against its own clock, not our Clock. I would rather compute one deadline on Clock and use it for both stages. So g_localSlotLock becomes a plain std::mutex, taken by polling try_lock with 1 ms sleeps until that deadline. A negative timeout still means a blocking lock(). A timeout of 0 still gets one try_lock before giving up, because the deadline check comes after the first attempt. Whatever is left of the same deadline goes to AcquireLockWord, and the unlock on failure stays as it was. The 1 ms granularity is acceptable for a cross-process lock that already polls.

Other platform backends probably share the same exit leak and still need a look. So does any code that reaches g_localSlotLock expecting timed_mutex members.

For tests, I want a child process that maps a named object and calls exit() without detaching; afterwards the name must no longer open. A second case keeps a peer attached while the child exits, and the object must survive. For the lock, with g_localSlotLock held by another thread, LockSlot with a small timeout should return false at about that time, and with timeout 0 it should fail immediately.